A window that installs a title hook for the background search cannot safely go away after removing it. Today, clearing the hook returns at once, even while a search worker is still inside a call to the old hook, and that call can then reach into a window that has already been destroyed. Removing or replacing the hook should not return until any call to the previous hook has finished, and the old hook must never run after that. The search itself should still complete normally, and a test should cover this.

Right now the current hook lives in a shared_ptr. SetMainTitle copies that pointer under HookMutex, drops the lock, and then calls the hook. SetMainTitleHook swaps in a new pointer under the same mutex. Together these give the worker a hook that stays alive however long it runs, which was the goal. The catch is that the hook stays alive while the window does not: a call can begin just before removal and keep going after SetMainTitleHook({}) has returned. A window whose destructor clears its hook has no way to know the hook is finished with it.

The simplest fix that gives that guarantee is to call the hook while holding the lock. THook becomes a plain static, SetMainTitle calls it under HookMutex, and SetMainTitleHook trades it under the same lock, so it waits for any call already in progress. I exchange the old function into a local so it is destroyed after the lock is released, because its destructor could run arbitrary captured state. A reader count or per-call reference would also work, but it means more moving parts for no clear benefit. The cost is that a hook must not call SetMainTitleHook itself, and that a hook blocking a worker also blocks removal. Probably no hook does the first, but I still need to check. Calls from several workers now run one at a time, which seems fine for a title update.

The test starts a search whose hook signals that it has entered, then blocks until it is released. A second thread removes the hook and, after removal returns, records whether the hook is still in progress. The main thread releases the hook only after the remover has started, then checks that the recorded flag is false and that the search's completion callback still fires. The state lives in a shared_ptr and the hook's wait has a 20-second limit, so a regression fails the test rather than hanging it.